The progress dialog for a long listing does not reliably appear centred on the screen. It should sit centred, within a couple of pixels, every time it opens. An off-centre modal box looks careless, and it is the only thing the user can see while a long listing runs.

Right now `ListingProgress::Show` sets the dialog's minimum width to 360, calls `adjustSize()` and `CentreOnScreen` on it, then calls `show()`. The trouble is that the dialog settles its size while it is being shown. Centring beforehand works from a size the dialog may not end up with, so its centre lands off. Calling `adjustSize` earlier, or centring right after `show()`, is still a guess about when the size is final. The dependable place is `ProgressBox::showEvent`: let `QProgressDialog::showEvent` run first, then centre. That puts it beside the class's existing `keyPressEvent` and `closeEvent` overrides, and it also covers any later showing of the box. After that, the `adjustSize` and `CentreOnScreen` calls in `Show` do nothing useful. I also think `setMinimumDuration(0)` is unneeded, because `Show` calls `show()` directly, so I am dropping it.

The long-listing test should check, while the dialog is up, that `OffCentre(progress)` is at most 2. It should also record the bar's value next to its format, which pins down what the bar reads at that point now that the minimum duration is left at its default.